The formula kernels in this file still take the pixel coordinates as a plain T, while the skeleton helpers they call and the kernels in the sibling formula files are moving to a shared kernel argument type for the point. This file's kernels need the same signature so that every kernel, whether float, double or 80-bit long double, checked or unchecked, is declared and called the same way. The iteration counts must not change: each kernel should produce exactly the same result for every pixel and formula as before.

Every kernel here (K0 through K13, K20, K34, K35, K39, K40, K46, K47, K48, K67, K71, K90, K95, K96, K145, K146) is a template on T and Checked with the signature (TFormulaParams &P, T x, T y). Most pass x and y straight on to RunSkeleton. A few start by hand with KernelBegin into a KStart<T>: K8, K9 and K12. K20 copies the point into const T X and Y before building z0. None of the bodies depend on the point having exactly type T, except where it is used as a T value.

The helpers these kernels call are being changed to take KernelArg<T> for the point. These include KernelBegin, the kparts Run and BeginNoSeed functions, RunSkeletonPre and BeginPixelOnly. They are also being forced inline, and the loop is being reached through skel::LoopVariant. The kernels in the other formula files (K22, K27, K28, K1000, K3100) switch to the same argument type. What KernelArg<T> is for each T is decided elsewhere. It probably differs from a bare T for long double, since the 80-bit path is getting its own treatment through WidenedPar and LoopPar. The kernels here must match so that the point reaches the helpers unchanged. They also very likely need to keep the same function-pointer type as the rest of the dispatch, which still needs checking.

The least invasive fix is to change only the parameter type and leave every body alone. KernelArg<T> has to convert implicitly to T, because K20's const T X = x, Y = y and the K3100 pattern in another file both depend on that. I could instead add a thin wrapper per kernel that unpacks the argument and calls the old T-taking body. That would double the template count and put an extra call layer between dispatch and the now always-inline skeleton, which goes against what the helper changes are trying to achieve. I could also keep T here and convert at the call site in the dispatcher. Then these kernels would no longer match the helper signatures and the other files, and the long double path would lose whatever KernelArg buys it. So I keep it to a signature change.

The edge case is any kernel that assigns to x or y. That only works if KernelArg<T> is a modifiable T, and it may not be. K3100 handles this by taking xa and ya and copying them into locals before the inversion. I need to go through this file's kernels and confirm that none writes to its point parameters. The bodies pass them on or read them into const T, so no local copies should be needed here. K8 uses the point as passed, not inverted, while the flag it gives KernelBegin only selects Fn2 on c, and that behaviour stays the same as long as KernelBegin takes the same type.

Other things to check: the dispatch tables and any explicit instantiations that name these kernels must agree with the new type. Any forward declarations or prototypes of the K-functions need updating too. A leftover T-typed prototype could quietly create a second overload or fail to link.

A test should pin down bit-identical iteration counts before and after, across a grid of points, for each of these formula numbers. It should cover all three floating types and both Checked variants, with Inverted on and off and Julia mode on and off. It should include formulas with parameters (K34, K46, K95, K96, K145, K146) and the fault-guarded K90, so that a changed argument conversion would show up as a changed count or a changed fault result.